There is no way to run the local contrast filter from the tone commands. Users should be able to run "increase-local-contrast" with its method, contrast, filter size, saturation, low and high gamma, and edge detection parameters. It should honour a selection, and its output should match what the filter produces directly, so scripted results agree with the interactive tool.

The tone handlers read numbered parameter values and call into the processing code. AutoColorCorrectionHandler, for example, rounds value 0 into a mode. Nothing wires up the local contrast filter yet. I'll add IncreaseLocalContrastHandler. It fills TLocalContrastSettings from values 0 through 6. The method and both gammas are rounded to integers, and contrast, filter size, saturation and edge strength pass through as numbers. The parameter order has to match the command's declaration, which probably lives with the other tone command registrations and needs a check. The filter reads from a TLinearBitmap and writes into a target, and that target is context.Image(). So I copy the image into a const original first, rather than let the filter read the same buffer it overwrites. I pass SelectedRect(context) so the statistics come from the selection's bounding rectangle. This matters for "Reduce shadows", which keeps that rectangle's mean brightness.

The test should cover both paths. With no selection, the command's output should be byte-identical to TLocalContrastFilter applied to the loaded image with the matching settings. With a selection and zero feather, pixels inside the rectangle should match the filter built with that rectangle, and pixels outside should stay unchanged.